Package repair is wired straight into the view controller. Its downloads, installs and progress reports are controller methods, and orders travel as string dictionaries looked up by key. Install threads are detached and hold a reference to the controller. Download completions do the same. If the window goes away while a repair is under way, that work can still reach a controller that no longer exists. The flow also cannot be tested without building a whole controller. I want repair to stand on its own, owned by the controller and talking only to a page. When it is torn down, it should wait for running installs and quietly drop downloads that finish late.

Today `UpdateFile_withParam` and `UpdateFile_single_withParam` are controller methods that call the anonymous `DownloadPackage(vc, …)`. So are `postPro_with`, `OCServiceWorkerThread` and `OCServiceWorkerThreadSingle`. The failure and success lambdas capture `&vc`. After the digest check, `StartInstallThread` spawns a detached `std::thread` that also captures `&vc` and calls back into the controller. Orders are `TextDictionary` maps read through `Value(order, "param")` and similar lookups. A misspelled key quietly yields an empty string.

Nothing ties any of that to the controller's lifetime. A detached installer can still be running `executeCommandSynced…` when the controller is destroyed. A download can also complete after the window is gone, and its lambda then runs `_perform` on a dead object.

I'll pull the flow into a `RepairQueue` that knows only a `Page` to perform scripts on and a `ProGress` to hand to the downloader. The order becomes a `RepairOrder` struct with `param`, `type`, `md5` and `name` fields.

I could keep detaching threads and guard them with a global, the way `g_control` is checked elsewhere. That only narrows the window. Instead, installs go through an `InstallThreads` holder. Each thread sets a shared atomic `ended` flag after `work()` and `PendingWork::End()`. `Start` first reaps threads that have already ended, so the list does not grow. The destructor joins whatever is left.

One edge case here is deadlock. An install probably needs the main thread to put its callback in the page. If the destructor runs on the main thread and simply joins, it can hang. So on the main thread it first calls `IterateMainContextUntil` until every flag is set, and only then joins.

For downloads, the queue holds an `alive_` shared pointer, and each callback captures a weak copy and checks `expired()`. The queue's destructor resets `alive_` first. That way, a download finishing while the main context is being pumped for installs does not start yet another install.

Behaviour the page relies on should stay as it is. `g_fixing` remains global. Only the first download of a burst gets the progress delegate, now set through `setProgressDelegate(&progress_, order)`, which sets both at once. Because of that, the old `order.empty()` early return in the progress path has nothing left to guard, and I'll drop it.

`calldequeue()` still follows both a failure and a successful hand-off to the installer. The installer still receives the md5 so it can check its own copy. The callback scripts move from `FormatPageCallback` with manual escaping to the `PageCall(...).Quoted(...)` builder. Their text needs to match what the page already expects, such as `fix_all_callback('ukey','7','1')`.

Elsewhere, the controller owns the queue as `repair_queue_`, built with itself as both page and progress. It must reset the queue early in its destructor, so installs finish while the page is still whole. `script_methods::fix_sys` and `fix_sys_single` take a `RepairQueue&`. `auther->Set_jsStr` now receives the page. Its signature probably needs a look so that it accepts a `Page*`. The includes move to the new `base/`, `page/`, `probes/` and `platform/package_installer.h` locations.

The tests can drop the controller. They can drive a `RepairQueue` over a recording page, with a small `ProgressToQueue` that forwards `postPro_with` to `ReportProgress`. They should pin down several things. Two installers for one type both install. Only the first reports `'100'` progress. `calldequeue()` appears once per download. `fix_all_callback` and `fix_single_callback` each appear only for their own family. A digest mismatch yields `setprogress(…,'-1')` with no install.

A further test is worth adding: destroy the queue while an install is running, and while a download is pending. It should show that destruction waits for the install, that nothing reaches the page after teardown, and that the main thread does not hang.